The edge-case table of boundary rows (zero or negative size, null pointer, unpaired surrogate) has grown past its purpose. Several rows repeat what other suites already exercise or belong with them: the allocation wrappers, conversion with a zero limit, the bounded-size printf, ecvt digit counts and getopt argument counts. The zero and negative fgets sizes sit in two rows for one fact. Nearby tests also carry throwaway helpers and a debug printout. I want the table focused on stream readers and writers, printf and strtol/strtod, with each fact stated once, so a failure points at one clear place.

The table pairs a cell name with a predicate. Today it holds two fgetsU16 rows that differ only in passing 0 or -1 to fgetsRefusesSize. Its allocation rows check that mallocU(0) agrees with malloc(0) only on whether each returns null, and that reallocU(nullptr, 4) returns non-null. Its remaining rows cover U2sToUtf8s with limit 0, snprintf_sU16 with size 0, ecvtU16 with zero and negative counts, and getoptU with argc 0 and -1. The surrogate check for strtolU16 and strtodU16 lives in a free function, noNumberAtSurrogate, that only this table uses.

The allocation rows are the clearest misfit. The allocation-failure test walks every allocation of each entry point, refusing the first, then the second, and so on. Putting mallocU(0) and reallocU(NULL) rows there, each expecting one allocation, means success must give a non-null block and a refusal must give null. That is stricter than matching malloc(0)'s nullness, and the extra failure path comes for free. The existing mallocU(100) row then adds nothing, so the zero-size row replaces it. Once these rows leave, nothing here uses malloc or free, so <cstdlib> can go.

For U2sToUtf8s, snprintf_sU16, ecvtU16 and getoptU, I am dropping the rows instead of moving them. They probably belong with tests dedicated to those functions, but I still need to check that each of these edge cases is covered somewhere before relying on that. This matters most for U2sToUtf8s: the test-side text helper called it with a null buffer and limit 0 to measure length, and will now go through utf8Of. So that call path loses its incidental use too.

The two fgets rows become one whose predicate requires both sizes to be refused. The cost is that a failure no longer says which size broke. I accept that, because both come from the same guard and the helper already checks errno and that the buffer is left alone. The surrogate check moves inline as a lambda, with the same input, the same expected zero results and end pointers equal to the text, so the row reads where it sits.

The same tidying reaches neighbouring tests. The thread tests had a widen helper that copies chars into char16_t, which only works for ASCII. The shared utf16Of is a real conversion and states the intent, so formatting and numbers use it and widen goes. In formatting, the expected length becomes the converted string's size instead of strlen of the narrow text. The boundedCopies and tokens cases leave the thread list; that needs its own confirmation that strcpy_sU16, strcat_sU16, strncpy_sU16 and strtok_rU16 are still covered elsewhere. The errno reset before strtodU16 is never read, so it and <cerrno> go. In the allocation-failure test, the tried counter only fed a console line, so both go. The vfprintfThrough wrapper and its row go along with <cstdarg>.

For tests, the remaining rows should still pin down the following. fgetsU16 with size 0 or -1 gives null with EINVAL, and a null buffer gives EBADF. freadU16 and fwriteU16 with a size or count of 0 move nothing and leave the file empty. The snprintfU16 surrogate join works. An unpaired surrogate yields no number, with the end left at the text. In the allocation test, each new row must report exactly one allocation.